When the browser side stops reading, the renderer's stall does not hold. Small messages that fit the queue still get through during a stall, and the stall ends as soon as the queue drops just below the bound. A page that keeps sending then refills the queue, and each of its messages costs another wait. A stall should refuse everything until the browser side has drained a good part of the queue.

Today `SendUnasked` looks at `stalled_` only when the payload does not fit. While stalled, any message small enough for `HasRoomFor` is still queued, although the comment says everything is refused. `EndStallIfDrained` clears the stall once `Backlogged()` is false, that is, as soon as `PendingBytes()` is at or below `kMaxQueuedOutput`. A sender that keeps writing sits right at the bound. The stall keeps ending and the next large message pays up to `kStallLimit` in `WaitForRoom` again, so a stalled page gets a wait for every message.

I will check `stalled_` first in `SendUnasked`, so a stall refuses even messages that would fit. I will also end the stall only when pending bytes fall to half the bound. That gap stops it from flapping on and off. Both comments need to describe the new rule. `Backlogged()` keeps its meaning for other callers. The test should wait for the "does not read" report, let time pass, and assert that "reads again" never appears. For that, `WaitForOutput` needs to accept a zero millisecond timeout and search the output it has already gathered.